The folder-walk test file does not build on Windows. It pulls in the POSIX header unconditionally and calls the effective-user-id check that skips the unreadable-folder test when run as the superuser, and neither exists there. The file should compile on every platform the project targets, while Unix keeps the superuser skip. The same file, along with the platform and dialog sources next to it, has also drifted from the project's formatting rules. It should be brought back in line so later changes produce only meaningful differences.

The test file includes unistd.h at the top with no condition. The only thing it uses from that header is ::geteuid(), inside unreadableFolderOnDisk. That test removes every permission from a "locked" folder and expects the walk to pass over it. It skips itself when the effective user id is 0, because the superuser ignores permissions, and the skip message there notes that the scripted walk covers this case instead. On a Windows toolchain the header and the call are both unavailable, so the whole test binary fails to compile, not just this one test.

The smallest fix is to wrap both the include and the geteuid() line in #ifdef Q_OS_UNIX. Q_OS_UNIX comes from Qt, which the file already includes, and the platform sources next to it already branch on Qt's OS macros (Q_OS_WIN), so this matches what the project does. I could instead move the superuser check into the platform layer, but one guarded line in a test does not justify a new platform function. I also prefer not to skip the whole test off Unix, because the walk over a real temporary folder is still worth running there.

On non-Unix builds the test now runs the permission step unguarded. Whether clearing permissions on a folder really stops the walk from reading it on Windows is something I still need to check on that platform. If it does not, "locked/b.swf" would show up among the matches and the expected list would not hold. The change itself only makes the file compile; it does not settle that question. On Unix nothing about the test changes: same skip condition, same message, same expectations.

The rest of the work is formatting, and it has to stay purely mechanical. Trailing comments get a single space before "//". The "private slots:" label is indented. Long calls wrap at a narrower column than before, such as the recorder event list, the permission reset, and the readRegistryValue call in the cache-folder test. Loop bodies that overflow move to their own line. Streamed QTest::newRow rows break after the first string literal, which splits many short rows over two or three lines. That looks odd, but it is what the formatter produces, and I would rather accept its output than hand-edit rows and have them reflowed on the next run. The mount-table byte string keeps its contents exactly; only its indentation changes.

The same pass touches the sibling files. The non-Windows readRegistryValue and the Windows registry reader get their signatures and long conditions wrapped. The kNotDrives set in isDriveType is laid out in two aligned columns with the same entries. The dialog test's row lambda and newRow data get the same treatment as here, and the closing namespace comments everywhere change to single-space style. None of these should change behaviour. When reviewing, I need to confirm that every string literal, set entry and condition is byte-identical apart from whitespace.

No new test is needed. The existing suite pins down the behaviour: name matching, walk order, stop and sub-folder handling, mount-table parsing and cache-folder lookup must all pass unchanged on Unix. The added requirement is that the file builds on Windows. A Windows build of the tests is the real check for that, and running unreadableFolderOnDisk there will show whether its expectations need platform-specific care.